Mapping a small file costs as much memory as mapping a large one. Each block is backed by a full block of anonymous memory that is advised for huge pages, and after a short read the tail is zeroed all the way to the block's end. A file of a few kilobytes therefore commits a whole block, and possibly a whole huge page. I want the memory a view uses to scale with the file's size when the file is smaller than a block. Readers must still see zeros after the data, up to the end of the last page. Large files should keep their current fault behaviour.

Today `TakeOldestPages` calls `MapFreshPages` whenever no victim block can be recycled. `MapFreshPages` maps `kBlock` bytes of private anonymous memory and always applies `MADV_HUGEPAGE`. After the read, `FinishBlock` runs a memset from `got` to `kBlock`. That write touches every page of the block, so even a tiny file commits the whole block. The huge page advice can then turn that into one large page. The huge page advice exists to cut faults for big reads, so it only pays off when the view fills a block.

I plan to give `MapFreshPages` a flag and pass `view.length >= kBlock`. Views shorter than a block get `MADV_NOHUGEPAGE`, which keeps the kernel from collapsing their pages. Dropping the madvise call entirely would not be enough, because it leaves the system default in charge. In `FinishBlock` I will zero only up to `RoundUp(wanted, kPage)`, with a new 4096-byte `kPage`. The bytes past `wanted` in the last touched page still read as zero, and the pages after it are never written, so they stay uncommitted. I should confirm three things: that a rounding helper named `RoundUp` already exists, that `wanted` never exceeds `kBlock`, and that `kBlock` is a multiple of `kPage` so the memset stays inside the block. Hard-coding 4096 is probably fine for the platforms this targets, but that also deserves a look. The newline loop over `got..wanted` does not change.

One thing still needs checking. A block recycled through `MovePages` may carry stale bytes beyond the rounded page. I need to make sure nothing past the view's last page is ever readable, or that this path cannot arise for a view shorter than a block. Tests should cover four cases. A view of a few kilobytes should leave resident memory near one page rather than a block. Reading past the file's end, up to the page boundary, should yield zeros. Fill-line newlines should still land correctly. A view of at least `kBlock` should still get huge-page advice.